The mapping from a solver status to the reported error code is written out twice, once in the mixture code and once in the pure-fluid reporting. If either copy changes or drifts, the two paths can report different codes for the same failure. There should be one shared mapping.

Right now this file has a private CodeOf(SolverStatus) in its anonymous namespace. It maps Converged to None, and BadArgument, OutOfRange and NoRoot to their matching codes. NoConvergence, or any value not listed, falls through to NoConvergence. Failure uses it to fill the integer code of a CallOutcome. The pure-fluid Report has a word-for-word copy. The mapping really belongs to the ErrorCode/SolverStatus pairing, so I'm putting a single inline ErrorCodeOf next to the ErrorCode enum and having that header include SolverStatus.h. It returns the enum instead of an int, so callers keep the type and cast only where an int code is stored.

Both call sites then use static_cast<int>(ErrorCodeOf(outcome.status)), and both local copies go away. The fallthrough for unknown statuses has to stay exactly as it is. NotSupported is leaving the enum in the same change, so I still need to check that nothing else in the project uses it. A test should check each SolverStatus against its integer code, and also check that a mixture failure and a pure-fluid failure with the same status give the same code.